Several dialog test files each define their own private copies of the same small widget helpers: finding a child by tag, clicking it, typing into a line edit, and deferring an action until the dialog waits. These copies should be shared from one support place so they stay consistent and new tests do not copy them again.

The resolution-dialog test defines a local `child` that calls findChild by tag name, and a `click` that does a left mouse click through QTest. Its `whenOpen` defers work with QTimer::singleShot(0, …) so the action runs once the dialog's wait loop starts. The two-dialog test has the same `child` and `click`, plus `later` and `type`. Keeping separate copies means any fix has to be made twice, and copies can drift apart. I am moving them into a shared support header for widget actions under the testing_support namespace. Each test then pulls them in with using-declarations, just as it already does for the TIFF and layout helpers. `whenOpen` keeps its name but now calls the shared `later`, so neither file needs QTimer directly anymore.

Behaviour has to stay exactly the same. The shared `child` must still search by the Latin-1 tag, `click` must still send a left-button click, and `later` must still run on a zero-delay single shot. Otherwise, tests that depend on the dialog already waiting could start to fail. The existing dialog tests passing without any change to what they do is the real check. I also need to look for other test files that carry the same helpers and switch them over too.